The shared thread pool serializes on a single mutex. Every submit, and every job a worker takes, goes through that one lock, so when many short jobs are posted to global queues from several threads, submitters and workers spend most of their time contending for it rather than running work. Grouped jobs make it worse, since each one also updates its group on completion. Submitting and taking work should no longer funnel through one lock, and a heavy backlog should drain faster. Grouped work must still complete exactly as before, with waits and notifications behaving unchanged, and no job may be stranded behind a worker that is waiting for it.

Today `submit` takes `mutex_`, appends to a `std::deque` band, updates `queued_`, `queuedHint_` and the `nonEmptyBands_` mask, and then decides under the same lock whether to wake or grow. Workers take jobs through `takeLocked`, which also needs the lock. The lock therefore guards two different things: the job storage and the sleep/wake bookkeeping (`idle_`, `spinning_`, `wakesPending_`, `live_`, `blocked_`). Under a stream of tiny jobs every producer and consumer is queued on one mutex, and that is the bottleneck.

I want to split those two concerns. Each band becomes a concurrent `JobQueue`, held by `unique_ptr` so it can live in its own header together with `Job`, which moves there. Then `take` and the push in `submit` need no lock. `queued_` and the band mask disappear, and `hasWork()` asks the queues instead. The bookkeeping counters become atomics that are still written under `mutex_`, with `spinning_` also changed by a compare-and-swap, but the fast paths read them without it. `wakeIfNeeded` returns straight away when nobody is idle, someone is spinning, or a wake is already pending. Otherwise it takes the lock and runs `shouldWakeLocked`. Growing is considered only when `live_ - blocked_` is below `base_`. I put `idle_` and `live_` on separate 64-byte lines, because every submit reads them.

The hard edge is lost wakeups. Once the push no longer happens under the lock, a worker can check the bands, find nothing, and go to sleep just as a submit lands. That submit can then see no idle worker and skip the wake. I avoid this with a sequentially consistent fence after the push, paired with one the worker makes after counting itself idle. Either the worker sees the job or the submitter sees the sleeper. `waitForJob` collects the spin-then-sleep logic, including the retirement of extra workers.

Batching comes next. When the backlog is long (more than two jobs per worker), a worker takes up to 16 jobs at once and runs them in order. It also counts group leaves per worker and hands them over in batches, so `Group` needs a `leave(long count)` that drops several at once. That call refuses the whole batch if the group was entered fewer times, and only the leave that empties the group posts notifications. The danger is that a batched job may wait in a layer wait, such as a semaphore, for a job sitting behind it in the same batch. So when a worker enters a blocking wait, its unstarted jobs go into a per-band `returned_` queue, which is taken ahead of the band because those jobs are older. `returnedJobs_` lets `hasWork` see them cheaply. The pending leaves probably also have to be flushed before the worker blocks, or a group waiter could hang. I still need to check that in the .cpp.

An alternative is per-worker deques with stealing. That would be a larger rewrite, and it would make band priority and the blocked-worker growth rule harder to keep. Lock-free bands plus small batches keep the existing structure.

For tests, I want a case that holds every base worker on a plain future, not a layer wait, so no extra workers start. It then queues 500 pairs of "wait on semaphore" followed by "signal it", releases the workers, and expects both groups to finish. That pins down the handing back of batched jobs. For `Group`, one test covers batched leaves that over-leave, are refused and notify only when the group empties. Another interleaves jobs from four groups on the pool, so each group must drain exactly its own work even though leaves are counted in batches.